When the grid reads another buffered row of the data set's window, the fields are pointed at that row's image only for the read. If that read fails, the fields must go back to the current row. Today one of the two window read paths does not guarantee this. Afterwards the current row, and any write to it, would use the wrong row. Both window read paths should always leave the fields on the current row.

Today `WindowGridText` and `WindowValueIsNull` each cast away const, set `read_override_` to the buffered row's image, read through the field and clear it again. `WindowGridText` does this inside a hand-written try/catch. `WindowValueIsNull` has no catch, so a throw from `ValueIsNull` would leave the override set. From then on, every read of the current row, and possibly every write, would go to the other row. Rather than copy the try/catch, I will declare a nested `ReadOverride` class in `TDataSet`, so it can touch the private `read_override_`. It sets the pointer in its constructor and clears it in its destructor. Both readers then shrink to one guarded read, and the member comment will say that only a `ReadOverride` sets it, for one read. The class is non-copyable so the clear cannot run twice.

Separately, the engine's 16-bit `DSStatus` is giving way to a `Status` type, so `CheckEngine` takes `Status`, compares against `kStatusOk` and hands `Code()` to `EDBClient`. I am also making the `Resync` comment spell out its fallback order: the cursor's row, else the next, else the previous, else an empty window. A test should make a window read fail (a stored time value that cannot become a date) and check that the current row still reads as itself. It should also check that a later edit and commit land on the current row.